The SOAP request parser breaks on malformed or oversized input. A request whose body nests elements very deeply can exhaust the stack while the parser reads a parameter, because the text of each parameter is collected level by level, one call frame per level. A single parameter can also be of any length, and it then goes on to whatever hashes or stores it. Such requests should be turned away as ordinary request errors with a clear message, while well-formed requests with normal-sized logins, passwords and contact fields parse exactly as they do now.

Today `parseSoapRequest` hands the body straight to a `QXmlStreamReader`. In `readOperation` it takes each child of the operation element with `readElementText(QXmlStreamReader::IncludeChildElements)`. That call recurses once per nested level, so a deeply nested parameter drives the stack down in proportion to its depth. Nothing limits how much text a parameter collects, either. Only the first occurrence of a name is kept in `request.parameters`, but every occurrence is still read in full.

I want two guards. The first looks at the body's shape before the reader touches it, using the same shape check the SOAP response reader is getting. A breach becomes a `SoapRequestError` that reads "The request is refused: " followed by the breach's message, the same way the response side turns it into `EXmlParseError`. The second replaces the recursive text read with a loop that tracks depth in a counter. It appends `Characters` and `EntityReference` text in document order, so nested child text is still concatenated as before. Once the text exceeds the maximum parameter length, 4096 characters, it throws `SoapRequestError` naming the parameter and the limit. I prefer the loop to cutting the value short: a truncated password or login would silently become a different value, so refusing is the honest answer. Checking the length inside the loop means an oversized value is refused as soon as the text read so far passes the limit.

Some edge cases. The comparison is strictly greater-than, so a value of exactly 4096 characters passes and 4097 fails. The check runs while reading, before the first-wins test, so an oversized duplicate of a name already seen is also refused. I think that is fine. The loop stops at `atEnd`, so a truncated document ends the read quietly, and the reader's own error handling after it still reports the problem. The response reader gets the same loop but without the length bound, since answers are bounded elsewhere.

Tests should cover several things. A request nested far beyond the shape limit is refused with the "refused" message and does not crash. A parameter of 4096 characters is accepted, and one of 4097 is rejected with the parameter's name in the message. Text spread across child elements and entity references comes back concatenated, as before. The first occurrence of a repeated parameter still wins.